The audit that reads stored objects back from a folder destination gives two weak guarantees. The database is the object that matters most, yet nothing ensures it is checked on every run. There is also no firm promise that every object in a folder gets read within a bounded number of runs, and very large objects in particular may go unread. The wanted outcome: every run reads the database exactly once, and a folder is fully read over seven runs, even when its objects are far larger than one run's share of bytes.

`planAudit` takes the object list, a cursor naming where the last run stopped, a flag, and a cycle length. It returns the indices chosen for this run plus the next cursor. Because the selection rotates through the objects by a byte budget, the database only gets read when the rotation happens to reach it. When objects are larger than a run's byte share, the planner probably picks too few of them per run to finish within the cycle. Either way, nothing bounds how stale a check can become.

I want the caller to be able to name the database's index. The planner then puts it first in every plan and never also picks it from the rotation. The caller could simply append the database, but that risks reading it twice whenever the cursor lands on it. Keeping the rule inside the planner makes it testable in one place. The per-run share also needs a floor, so that a cycle of runs always covers the folder regardless of object size. The cycle length belongs in a shared constant, so the tests and the run logic agree on seven.

The test needs two cases. The first uses 100 small objects plus a 64 MiB database. Over one cycle, every plan must be non-empty, must start with the database, and must contain it exactly once. By the end of the cycle, every name must have been seen. The second uses fourteen 1 GiB objects and no database, and every one of them must be read within the cycle. Counting the occurrences of the database index needs `std::count`, which needs `<algorithm>`.